If a job's input file is replaced by a named pipe (or a device or socket) after it has been added, starting the run hangs the window. Opening it blocks until someone writes into it. Such a row should fail right away with a clear reason, and the other rows should still run.

Today startRun walks the job rows and calls engine_->AddTask on each input. It then sets the output file and marks the row failed with engine_->LastError() if either step fails. A FIFO at that path passes these checks, and the open inside AddTask blocks the GUI thread until a writer appears. I will check the path with platform::IsPipeOrDevice before calling AddTask. If it is a pipe, I skip the engine entirely by treating the task id as -1. The failure reason then has to come from the input path plus the shared refusal text, not from LastError, because the engine never saw the file. Checking inside the engine instead would still mean opening the file, which is the step that blocks.

The same check belongs in probing and in the note shown for skipped files when they are added. A test should turn an added file into a FIFO and then start the run. It should check that no engine call names that path, that the row reads "失败" with the pipe reason in its tooltip, and that the remaining row still starts.